The command-line tool's "set code NNNN" sends any four octal digits to the transponder without question. That includes 7500, 7600 and 7700, which declare hijack, radio failure and general emergency. A slip of the fingers, or a script holding the wrong value, can squawk an emergency by accident. Setting one of these codes should be refused unless the user says plainly that it is meant, and the refusal should name the emergency the code stands for. An explicit opt-in on the command line should still allow it. The help text should explain both the restriction and how to get past it.

Today parseCommandLine reads options through fw::readOption, with one list of options that take values and another of flags ("--json", "--raw", "--help", "-h", "--version"). For Verb::Set it hands words[1] and words[2] to parseSetting and takes whatever setting comes back. Nothing looks at whether the code being assigned means something in particular. "set code 7700" therefore passes exactly like "set code 1200".

I want a new "--emergency" flag. It needs to go into readOption's flag list and set invocation.emergency, which means the invocation type needs that field. After the verb is known I work out settingCode, true when the verb is Set and words[1] is "code". The flag used with any other command is an error ("--emergency goes with set code"), since a flag that silently does nothing invites confusion. When settingCode holds and the flag is absent, I ask transponder::AlarmModel::emergencyMeaning whether words[2] is an emergency code. If it is, I refuse with a message that names the meaning and says to give --emergency. I reuse AlarmModel because it already knows which codes are emergencies and what they mean, and the window's confirmation guard probably relies on it too. A second table here could drift from it.

On ordering: the emergency check runs after parseSetting. A malformed code such as "8888" or "77" should then get the ordinary format error rather than an emergency one. It also means emergencyMeaning only ever sees a string that has already parsed as a valid code. I still need to look at how emergencyMeaning treats its argument, since it is given the raw words[2] text and not the parsed value. Reading words[1] before the verb check is only safe if words has at least two entries for every verb. Guarding on the verb first, as the condition does, keeps other verbs out of it.

The help text needs the note under "set code" and a line for --emergency in the options section. Tests should pin down four things. First, 7500, 7600 and 7700 are each refused without the flag, and the message carries the meaning. Second, each of them is accepted with the flag. Third, an ordinary code is accepted with or without the flag. Fourth, --emergency combined with "set mode" or "status" gives the pairing error.